Bullet drawing and the enemy trail ribbons each keep their own hand-rolled cache of an angle's sine and cosine, keyed by the angle's bits. The two copies differ in layout and in how they decide a hit. Consolidate them into one shared piece so the "same bits, reuse the turn" rule is written and tested once. Cached results and the hot-line layout of a bullet must stay as they are.

In DrawBullet today I memcpy the angle into a uint32_t and compare it with m_dwDrawnAngleBits, guarded by m_bDrawnAngleKept. On a miss I compute WrapAngle(angle, pi/2) and store the turn, its sine and cosine, the bits and the kept flag. TurnPairAt in the enemy code does the same job its own way. It reads angleBits and `set` as one 64-bit word, which needs static_asserts on the layout, and it copies sine and cosine out as a pair. Two caches with the same intent invite drift. I want one TurnCache in core/angle.h, with Holds(a) and Keep(a, turn) that set sine and cosine. EnemyTrailTurn becomes an alias of it.

The key is the raw angle, but the turn the bullet draws is wrapped. So Keep takes the key angle and the turn separately. The bullet passes the wrapped turn, and the trail passes a for both. The bullet still keeps m_fDrawnTurn itself for m_vRotation.z. The header's static_assert has to check that TurnCache as a whole sits in the hot lines, not just m_fDrawnCosine. Tests should pin down a few cases. An unset entry must miss, the same bits must hit, and a different angle must recompute. Bit-level matching means -0.0f and 0.0f do not share an entry, and a NaN with the same bits does.